Typed parameter values resolve inconsistently. For an enum such as oversampling ("os 1x", "os 2x", "os 4x"), typing "2x" or "2" should select "os 2x", but a bare number is always taken as an index. When the index and a text's own number disagree, the wrong choice is made silently. A number past the index range is rejected even when a text holds it. Fractions such as 1.5 are accepted for stepped parameters. Typing beyond a bound shown without a number (like "R inf") is wrongly called out of range. Typed input should land on the value the user means or fail with a clear reason.

Today ParamResolver::value first matches the given text against the enum's names. Then, if parseWholeNumber succeeds, it checks only that the number is finite and within min..max, and returns it as is. The plug-in's TextToValue is asked only for text that is not a plain number. So for an enum, "2" is always an index and "4" is an error, even when a display text "os 4x" holds that number. For a stepped parameter, 1.5 passes straight through. The text path then applies textBeyondRange to every parameter, enums included. textBeyondRange treats any clamped text at a bound as beyond the range, even when the bound's own text carries no number, as with "R inf", where every larger number really means that bound.

The plug-in side now reads an enum's text number: "2x" or "2" names the one display text holding 2, and a bool takes only 0 or 1. So I ask TextToValue up front and reconcile the two readings of a plain number. If it is in range but fractional on a stepped parameter, I reject it and list the whole-number range plus the names. If it is in range on an enum and the plug-in reads it as a different value, I refuse to guess. The error names both texts, the index's and the read one's, so the user can write the one meant. If it is out of range, I fall through to the plug-in's reading for enums that have one, and otherwise keep the old outside-range error. Checking the text reading first instead would silently change what existing index input means, so I make the ambiguity an error.

For enums I skip textBeyondRange entirely. An enum text names exactly one value, and the nudging trick means nothing there. In textBeyondRange I return false early for a non-stepped parameter whose bound text has no number, checking with findTypedNumber on text(info, value). Stepped parameters keep the old check.

Tests should pin these cases. "2" on an enum where index 2 is "os 4x" but "os 2x" exists gives the reads-two-ways error. "4" selects "os 4x" beyond the index range. "2x" selects "os 2x". 1.5 on an int parameter is rejected. A number past an "inf" bound resolves to that bound. An ordinary typed value past a numbered bound still reports outside the range.